The OneDrive sign-in code and the Google sign-in code each keep their own private copy of two small OAuth helpers. One joins the requested scopes into a single space-separated "scope" value. The other cuts a callback or redirect address off at its query or fragment. The two copies match today, but nothing keeps them matched, so a fix to one can quietly miss the other. I want one shared definition of each, next to the other OAuth helpers, used by both sign-in paths. What the providers receive and how callbacks are matched must not change.

In this file, `joined` is a file-local helper in the anonymous namespace. It concatenates the words and puts a single space before each word once the text is non-empty, so the result has no leading separator. `addressWithoutQuery` takes the substring up to the first "?" or "#". `isRedirectAddress` uses it to strip the arriving callback before comparing scheme and host without case and the path with case. `ODSignIn::start`, `exchangeCode` and `renew` each build their "scope" field with `joined(serviceScopes(...))`. The Google sign-in file has private copies of both functions with the same bodies. That duplication is what I want to remove.

The shared helper class already holds the other OAuth pieces, including `codeChallengeForVerifier`, `authorizationAddress` and `parseCallback`. It is the natural home, so I add `scopeValue` and `addressWithoutQuery` as static members with comments in its header. A third local helper, or a generic string utility, would be the wrong choice: the scope format is specific to OAuth, and callers already reach for `OAuthHelper::` at these same call sites. The name `scopeValue` says what the string is for better than `joined` does. I keep `isRedirectAddress` local because its rules are specific to this provider. It only switches to the shared stripping function. Moving helpers into the helper's source file means checking its anonymous namespace for name clashes. Renaming its local `malformed` to `malformedTokenAnswer` keeps the intent clear and avoids confusing it with the new members.

The bodies move over unchanged, so the edge cases stay where they are. An empty scope list gives an empty string. A scope that is itself an empty string still adds a separator only when text is already there, which means an empty first scope is absorbed without a separator. An address with "#" before "?" is cut at the "#". An address with neither is returned whole. Nothing trims spaces inside a scope, and nothing removes duplicates, so that behaviour stays as it is. This file now needs the helper's header included directly rather than relying on a transitive include. After the removal, neither sign-in file should still declare `joined` or `addressWithoutQuery`. Any other callers in the project probably still need a look.

Tests should target the shared functions directly. For `scopeValue`, they should pin down that an empty list gives an empty string, that a single scope comes back unchanged, and that several scopes are separated by exactly one space with nothing at either end. For `addressWithoutQuery`, they should cover cutting at "?", cutting at "#", cutting at whichever comes first, and returning an address with neither unchanged. Existing sign-in tests that check the authorization and token request parameters, and the callback matching, should keep passing with identical values.